The "Erde" globe window needs the routes a pilot has flown, each with how often it was flown, so it can draw them over the Earth. Today the logbook service cannot supply that list. It should leave out deadhead legs and legs that end where they started, and list the most-flown routes first.

The service already runs aggregate reads on the connection of the calling thread through PrivAufDiesemThread, for example for StatistikMuster. I add Routen alongside those reads so the globe's view model can call it from whatever thread it works on. The query groups flugdat by Von and Nach and counts the legs. It sorts by count descending, then by code, so ties come out in a stable order. It skips rows where Von equals Nach, since such a leg draws no arc.

The awkward part is the DH column. Old logbooks store it as "N"/"J" and the program stores it as 0/1. If I filter only on "N", the program's own legs fall out; if I filter only on 0, imported legs fall out. Either way a route's count could come out too low. So I accept both spellings of "no" in one condition, and bind "N" as a parameter. I also need the TRoute struct in the header. A test should pin the documented example: FRA-JFK three times, JFK-FRA once, FRA-FRA, and FRA-MUC as a deadhead should give exactly {FRA, JFK, 3} and {JFK, FRA, 1}, in that order.